When the cheque window is closed, edits that are still only in the form are lost. This includes a changed payee, and an amount still in its box without focus having moved away. Closing the window should save everything typed, including the amount and its figure-in-words. It should then report that the data was saved, so users don't lose a cheque they believed they had finished.

Right now a cheque edit probably reaches the zp table only through an explicit save or when a field loses focus. The amount field is the awkward one. Its numeric value and the words column 金额大写 are probably computed when editing finishes, so if the text is set and the window is closed straight away, nothing in the amount path runs. I'll make the window's close handling commit pending edits before it accepts the close. For the amount, it should run the same finish-editing path the box uses, rather than copying the conversion a second time. That way the refusal rules for bad amounts stay the same in both places. One edge case still needs a look: an invalid amount at close time, where refusing or keeping the window open is probably right.

The test creates a row with payee 甲, types 乙 into skr, and sets amountEdit to 88 without leaving it. It then checks that close() returns true, that the row reads 乙|88.0|捌拾捌圆整, and that the last message is 资料已经保存.